The main window always builds its own real file system and defaults to PCRE2. Because of that, the window cannot be driven over an in-memory file system or any other file system. Callers should supply both the file system and the regular-expression maker, so tests can substitute their own and the window no longer ties itself to POSIX.

Today Form1 holds a PosixFileSystem member, and its header includes PosixFileSystem.h. The default constructor quietly forwards to makePcre2RegularExpression. So every window talks to the real disk, and only the regex factory can be swapped. I am changing Form1 to take a std::unique_ptr<FileSystem> and a RegularExpressionFactory, with no default constructor. It owns the pointer and hands *fileSystem_ to the RenameSession. Declaration order matters here: fileSystem_ has to be declared and initialized before session_, or the session would hold a reference to an object that is not yet built. Removing the default constructor is deliberate. Keeping it would hide the choice of file system inside the window again.

Every caller now has to name both pieces explicitly. In this test file that means passing PosixFileSystem and makePcre2RegularExpression and adding their includes. The same goes for main, the benchmark-style program, and the span-counting test, which keeps its own factory. Behaviour under test should stay the same. The existing setup still exercises the real folder with Chinese names through the real file system.